Relabelling pixels by histogram likelihood is slow on large images. For every pixel, the code looks up the pixel's block and its neighbouring labels again. It also computes the colour likelihood once per direction, even when several directions carry the same neighbouring label. That repeats the costliest step of the pass for nothing. I want this pass to do noticeably less work per pixel, with exactly the same labels as today, including how ties between equally likely candidates are settled. An image with zero width should also be handled cleanly.

Today relabelByLikelihood walks every pixel. For each one it maps the column to a block column, skips the pixel if neighbours.interior says the block is interior, and fetches the kDirections-long candidate array from neighbours.ofBlock. It then calls histograms.likelihood for every non-zero entry. Neighbouring blocks often share a label, so the same label is scored several times for the same pixel. The lookup and filtering are also repeated for every pixel of a block, although the result only depends on the block.

The choice uses a strict "likelihood > best", so a label seen again in a later direction can never replace the first occurrence. I can therefore reduce each block's candidates to the distinct non-zero labels in order of first appearance, and the winner is the same in every case, ties included. I will build these reduced lists once per block row into a vector with one entry per block column, and rebuild it only when blockRow changes. Rows are visited in increasing order, so each block row is built once. Caching per pixel, or deduplicating inside the inner loop, would keep most of the waste, and caching the whole grid costs more memory than one row.

I also want to drop the interior check. The per-block lists should already make interior blocks do nothing: if their ofBlock entries are all zero, the count is zero, chosen stays 0, and nothing is relabelled. I still need to check that BlockNeighbours really stores zeros for interior blocks. If it keeps the block's own label there, I must keep the check. The vector is sized from blockColumnOf(width - 1), so a width below 1 needs an early return. The file will also need the headers for std::find and std::vector, if they are not already included.

A test should compare the new pass against the straightforward per-direction loop on images where the neighbouring labels repeat across directions. It should cover equal likelihoods, so that first-direction priority is checked, along with interior blocks, a zero-width image, and heights that cross several block rows.